The end-to-end tests for callers on a BBS line keep their own copies of the same helpers. The "wait until the caller sees text" helper, the "press a key until the prompt shows" helper, the check for a game's settlement prompt, and the loop that plays a day of computer-picked games are each written once for the remote-caller tests and again in the BBS line test file. The copies differ only in how a key reaches the door. One copy each is wanted, shared by every kind of caller, so that a fix made to the retry or day-playing logic reaches all the tests at once.

In this test file a `Caller` talks to a `Door` over a socket pair. The file defines its own `Sees`, which waits for text on a row. It also defines its own `Press`, which types a key and waits up to 300 ms for the text, and keeps doing that inside an outer 20000 ms wait. There is an `AtSettlement` check on row 13 too. In `PlayAnEvening` a hand-written `WaitUntil` loop types "c" at each board and "x" at each settlement, counts the settlements, and stops when "Would You Like To Play Make Up Days?" shows on row 23. The remote-caller tests carry nearly identical code. The only difference is that they send keys with `caller.Send(key, &door)` where this file uses `caller.Type(key)`.

The duplication exists because the shared helpers header only knew `PtyProcess` and `RemoteCaller`: `CallerSees` there takes those concrete types. `WaitUntil` and `OutputFd` are already found per caller type by overload lookup, since this file supplies `OutputFd(const Door&)`. So the natural step is to make `CallerSees`, `Press` and a day-playing helper templates over the door and caller types, with one more per-caller customisation point for typing a key. I'll call it `TypeKey`, and it follows the same pattern as `OutputFd`. The other way would be to give `Caller` and `RemoteCaller` a common base class or to pass a typing lambda into every call. A base class is invasive for test fixtures, and a lambda clutters every call site. The overload pattern is already established.

Here that means adding `TypeKey(Door&, Caller&, keys)`, which just calls `caller.Type(keys)`, in place of the local `Press` and `Sees`. The `Sees` calls become `CallerSees` with the same arguments. That includes the 20000 ms first wait and the 23/18 rows in `Utf8CallerSeesTheSameScreens`. `AtSettlement` moves to the shared header unchanged. The settlement loop becomes `PlayComputerPicksUntil(door, caller, endText)`, which returns the count or -1 when the 60000 ms deadline passes. The end text differs per test: make-up days here, view-the-scores for the remote test. That is why it is a parameter, and it is always checked on row 23 as both loops did. At the call sites, `ASSERT_TRUE(dayOver)` becomes `ASSERT_NE(settled, -1)`, and `EXPECT_EQ(settled, 3)` stays.

There is an edge case in lookup. `TypeKey` for `Caller` must be declared before the templates are instantiated, or be findable by ADL at instantiation. Since `Door` and `Caller` live in this test's namespace, ADL at the point of instantiation should find it, the same way `OutputFd` and `WaitUntil` already are. I should confirm they share a namespace. The `Press(…, std::function)` overload and the text overload need to stay unambiguous for string literal arguments. The text overload takes `std::string_view, int`, so the arity separates them.

Elsewhere, the remote-caller test file drops its own `Press` overloads and `AtSettlement` and uses the shared ones. Its `OnStandardInputAndOutput` test talks to a `PtyProcess` directly rather than through a door/caller pair, so its lambda doesn't fit the template. That test needs its own look. The shared `QuitFromMenu` in the plain-door helpers could wait for the full "Quit Now? [Y]es / [N]o" text for consistency. Splitting `ReachMenu` into log-on plus a past-the-title step is a small related tidy-up.

For tests, there is no new behaviour to pin down. The existing ones should keep passing with the same assertions. `PlayAnEvening` still settles exactly 3 games and reaches the make-up prompt, and the 255 doubling checks stay as they are. The remote day test still counts 3 settlements. What matters is that the retry behaviour is identical: a 300 ms inner wait, a 20000 ms outer wait, a 2000 ms settlement-flip wait, and a 60000 ms day deadline. That way the tests are no flakier after the move.